When the notes are set to "Nur Text", opening a dunning text in its editor also treats it as plain text, so the first OK strips its formatting, such as bold. A dunning letter is printed as rich text, so its formatting must survive editing whatever the notes' setting is.

Right now btnEditMahnClick builds TfrmMiniEdit with only the parent. That gives the notes' editor, which opens in the mode bNotizPlainText dictates and offers the "Nur Text" box. With plain-text notes, the dunning text loaded by setzeText comes back from OK without its RTF formatting, and speichereMahnText then stores that stripped text. Serial-letter templates already avoid this by using TEditorArt::RichText, which has no box and leaves the setting alone. A dunning text is the same kind of thing, a letter, so I pass TEditorArt::RichText here too rather than inventing another mode or temporarily flipping bNotizPlainText. The editor's header comment should also name dunning texts next to serial-letter templates.

The test should cover several things with bNotizPlainText set true both in memory and in the ini. It should edit a bold RTF dunning text and check that chkPlainText is not visible. After OK it should reload the text and confirm the edited words and that the bold is still in place. Finally it should verify that bNotizPlainText and the ini file are both unchanged.